When a message fetch fails, the IMAP component only leaves behind a failure text, so callers cannot tell what went wrong. A single unreadable message, a dropped connection, the server throttling us, a deliberate stop and the mailbox running out all look the same, and callers end up either retrying things that will never succeed or giving up on runs that could continue. Callers should learn what kind of fetch failure happened, and whether the server itself answered the last command. They should also be able to set the reconnect pauses and see how often the server throttled us.

Today FetchMessage hands state.failure, a plain QString, to state.messages.fetch and returns whatever optional comes back. The only trace of a failure is that text, which FailureText exposes. The note helper also records only reply.failureText() and returns reply.isOk(). It keeps no sign of whether the reply was a real server answer or whether the exchange broke off. So nothing above the component can decide between skipping a message, reconnecting, backing off or stopping without parsing prose.

The message layer is getting a structured FetchFailure with a kind, a byServer flag and the text. I want the component's public surface to stay independent of that internal type, so I'll add a component-level FetchFailureKind and a small kindOf mapping in the anonymous namespace. None, Message, Stopped and MailboxEnded map across one to one. A Run failure splits on byServer: if the server ended the run, it becomes ServerLimit, otherwise Connection. The switch covers every enumerator. A fallthrough return of Connection after it keeps compilers quiet and treats anything unexpected as the retryable case. FetchMessage copies failure.text into state.failure so FailureText keeps working as before. LastFetchFailure exposes the kind.

One edge case is that operate can refuse the call outright while another operation is waiting. In that case the lambda never runs and nothing would set the kind. So I preset d->fetchFailure to Connection before calling operate, with a comment saying why. A refused call then reads as "no fetch could get through", not as a stale value from an earlier fetch. The no-selection branch also sets Connection explicitly, alongside its existing failure text.

For ServerAnswered, note will set answered when reply.end is Completed or Refused. Both mean the server responded, as opposed to a timeout or a dropped link. The SignIn guard against NUL characters never reaches the server. Still, it is a definite refusal, not a connection problem, so it sets answered to true and callers don't treat it as worth retrying. I should check the other operations that set failure without going through note. Otherwise answered could carry over from an earlier command.

Alongside this, the component needs to pass through two channel facilities that the retry logic depends on. setReconnectPauses hands a list of millisecond pauses to the channel, and ThrottledCount reports channel.throttledCount(). Both are thin forwards, because the channel owns the reconnect behaviour. The header needs the new enum and the declarations, and Private gains two fields, fetchFailure defaulting to None and answered defaulting to false. The FetchFailure include comes from the imap directory.

For tests, the Dovecot fixture is gaining a kick helper that ends a user's connections through doveadm, so the server says BYE. That lets a test pin down that a server-ended run reports ServerLimit rather than Connection, and that the throttled count goes up. Other tests should cover a fetch with no mailbox selected reporting Connection, and a bad message number reporting Message with the session still usable. Reaching the end of the mailbox should give MailboxEnded. A NUL in the credentials should leave ServerAnswered true with the expected failure text. A refused concurrent fetch should report Connection.